Every line that ends in the application window is appended to the day's change log right away, and probably on the window's own thread. With thousands of lines ending together, that file work competes with painting. I want the log written in the background while keeping what the log promises today. Every ended line must be in the file once, in the order the lines ended. That must hold even when the program closes right after the last results appear. An append must also never slip into the file while the log is being read and rewritten or deleted.

Today the window logs an ended line by calling appendLogLine or appendLogLines. As far as I can tell this happens in the same turn in which the result is shown, which is why an existing window test can check the log size immediately after delivering an engine message. Any work that rewrites the log, such as reading it with readLogFile and replacing it with writeLogFile or removing it, relies on nothing appending in between. Once appends come from another thread, that assumption no longer holds.

My plan is a ChangeLogAppender that owns one writer thread per log file. It takes text already made by formatLogLine, together with the number of lines that text holds, and writes it through a new appendLogText in a single write. After each write it calls back with that count, so the window can keep a line in runningCount until the line is actually on disk. The destructor drains everything still queued, and the window resets it last, after the feeder and the sink. I also want waitUntilWritten so callers and tests can sync without a destructor. If the file cannot be opened, the lines are lost, but they are still counted back. Otherwise a bad path would leave the window waiting forever on lines that will never be written.

For rewrites I prefer a LogFileLock on the file descriptor over a process-wide mutex. A lock on the file covers every appender and helper that reaches the file, not just one object. Appends wait on the lock. When they proceed, they must open the file by name again, so they land in the replaced file, or in a new file if the old one was removed. When the file does not exist, the lock holds nothing. Window tests that counted log lines synchronously now have to wait for the count instead.

The tests should pin down several points. The appender test writes 2000 texts, doubling every third one with a count of 2, and checks the exact bytes both midway after waitUntilWritten and after destruction. The counted total should be 2000 + 667. A folder that does not exist should still report its one line. For the lock, the test holds it, starts an append on another thread, sleeps briefly so the append most likely blocks, then rewrites the file and expects both lines in order. It then repeats this with a removal and expects the file to be created again with just the late line. The test relies on the file's existing logged and readBytes helpers, which I should confirm exist.